The GPU check units are now meant to be named after the GPU's slot (kalpex@pci-0000:3b:00.0), with the old per-node names (kalpex@renderD128) still around. kalpex-monitor cannot take such a unit's instance name. It only accepts node paths, so a unit has no clean way to say which GPU it checks.

It should accept a GPU as its unit names it, either the slot path or the node name, with a `--gpu=GPU` option. It should refuse names that are not plain file names. The output lines should always name that GPU.

One GPU must be checked and published only once, even when it is reached both by its stable path and by its node. It must also not be checked twice when an old number-named unit and a slot-named unit both exist for it.

Today `scan_options` knows four valued options: `--timeout`, `--expect`, `--textfile` and `--user`. Nodes come in positionally as paths. In `plan_checks`, the lock file is named by `node_file_name(c.node)` on the path exactly as given, and only when `access` finds it. The kernel-state file is already named by the real path. That means /dev/dri/by-path/pci-…-render and /dev/dri/renderD128 share a state file but get different locks, so two units checking the same GPU under different names would not exclude each other.

I am adding `--gpu` to `adapter_option` and the usage and help text, and mapping its value to a node in a small `gpu_node` helper. A value that is empty, contains a slash, or is "." or ".." is refused with a message; anything else would escape /dev/dri. A name that `numbered` recognises as renderD or card maps to /dev/dri/<name>. Anything else is taken as udev's device path and maps to its by-path render link. A bare PCI address, twelve characters with ':' at positions 4 and 7 and '.' at 10, gets the "pci-" prefix added, so both spellings reach the same link. I resolve through the by-path link rather than walking sysfs myself, because udev already names things the way the units do. Once mapped, the node is pushed onto `options.nodes` like a positional one, and `gpu_given` is set. How that flag keeps the GPU's name in the lines regardless of outcome lives elsewhere and still needs a look.

Old renderD-named units may still be enabled next to the new slot-named ones. The other side of that now goes through `unit_instances`, which lists the by-path names leading to a node first and then the node's own name. If `--gpu` is a renderD name and the first instance is something else, the slot's unit owns this GPU. In that case I print which unit checks it, set `done`, and return false, so nothing is checked or published under the number.

If the node is not there, `unit_instances` gives only the number itself, and the check proceeds so the failure is reported. It also proceeds if the first instance is the number itself, meaning there is no by-path link. Card names get no such redirection; only render nodes had number-named units.

For the lock, I compute `real_path` once. The lock is named after the real node, so a stable path shares its node's lock. The state path uses the same resolved value as before. The old condition was `access(F_OK)`. It becomes "real_path resolves", which should amount to the same thing for an existing node: a missing path still gets no lock. The default check with no node still gets its lock.

Alongside this, `start_checks` has to restart units by every instance name, including ones udev started, whose timers are active rather than enabled. Also, `leave_to_units` has to drop checks of GPUs whose own unit already publishes a .prom beside the textfile, since node_exporter rejects a duplicate series.

Tests should cover several things:
- `gpu_node` mapping renderD128, card0, pci-0000:3b:00.0, a bare 0000:3b:00.0 and platform-vgem.
- Refusal of "", ".", "..", and anything containing '/'.
- The renderD redirection message and early stop when a by-path link exists, and no stop when it does not.
- A by-path node and its renderD node producing the same lock path.